Slot scheduling of an exchange phase searches for a chunk's slot one slot at a time. For each candidate it checks every endpoint tile, so phases with long runs of occupied slots on busy tiles become slow. I want the slot search to skip over occupied slots in bulk while choosing exactly the slots it chooses now. The occupancy bookkeeping should also be usable on its own, so tests can check the faster search against a plain walk. The scheduling order and its cost should be documented at the top of the scheduling source.

Today `schedule_slots` picks a chunk's slot in three steps. It starts at a slot at or above each endpoint's first free slot. It raises that above every prerequisite's assigned slot. Then it loops `while (taken(slot)) ++slot`, where `taken` asks `occupancy.used` for every tile in `transfer.tiles()`. `SlotOccupancy` is a class defined in this file. It stores each tile's used slots as bits of 64-bit words and tracks the lowest free slot per tile. The bitmap already groups 64 slots per word, but the search ignores that and walks bit by bit. A chunk facing a long run of slots occupied on some endpoint therefore pays one call per slot per endpoint.

I plan to move `SlotOccupancy` into its own header, `slot_occupancy.hpp`, and give it a `first_common_free(tiles, from)` that works a word at a time. For each word it ORs the endpoints' words together, masks off bits below `from`, and finds the lowest zero bit. A word past the end of a tile's vector counts as all free. The scheduler loop then becomes a single call. I could instead keep a per-tile "next free after s" skip list, but the bitmap is already there. Combining words across endpoints is cheap and needs no new invariants in `mark`. The `first_free` tracking in `mark` stays as it is.

The edge cases matter because the result must match the old walk exactly. A start in the middle of a word needs its lower bits masked. A fully used combined word moves the search to the next word, and that word may lie past every tile's vector, so the answer is its first slot. A chunk may name one tile twice, which OR handles without harm. Gaps of one slot at a word's last bit, or at the first bit of the next word, need care with shifts by 64, which are undefined. I also need to keep the `saturating_add` on prerequisites upstream of the search. Because the header is shared, the test target needs it on its include path. A small reference walk for comparison probably goes beside it.

The test should build occupancies of a few shapes: words completely full, the first free slot at bit 63, gaps that interleave across tiles, used words far from 0, and a free slot only beyond every tile's words. For each shape it should compare `first_common_free` against a slot-by-slot reference for every start from 0 to past the last used slot, over chunks with one, two or repeated endpoints. It should also check `first_free` after each mark. A header comment on this file will state the priority order and the cost of the search.